The generator tests call plug-in code directly, outside any host message, so the generator's suites have no current host to reach. The fixture should make each test's host current for as long as that host lives, so that direct generator calls work as they do inside a message.

Right now GeneratorTest::openHost builds a fresh heart::Host and acquires the basic suites. It then begins an invocation and calls generator code directly. Nothing marks that host as current. The suites the generator uses probably look up the host through a context that only a message dispatch would establish, so these direct calls have nothing to resolve against. I will hold a HostScope in an optional member, emplaced from host_->context() right after the host is constructed and before acquireSuites. Keeping it optional lets the fixture reopen hosts: openHost can run more than once per test, for example with another colour model.

Ordering is the delicate part. In both openHost and TearDown, the scope must be reset after releaseSuites and before host_.reset(). That way it never outlives the context it points into, and the old scope is gone before the new host's scope is emplaced. The header needs the optional member plus the optional and core/host_context.h includes. The bench and the generated-hearts helper need the same member, emplace and includes. Tests should show that generator output, including preview undo via beginInvocation, still works across repeated openHost calls.